The project settings dialog's BuildControls has grown into one long function. It holds four local lambdas for making buttons, labels, line edits and group boxes, and it lays out every group inline. It is hard to read and hard to extend. Several constructor and call lines also run past the line width the other dialogs now keep to. I want the dialog's construction split into readable pieces and the long lines wrapped, with no visible change. The same widgets, language keys, box names, layout and button behaviour must remain, so the existing dialog tests still pass unchanged.

Today CProjectSettingsDialog::BuildControls does everything in one body. It sets the window title. It defines four lambdas: button, label, box and group. Each one makes a widget and registers it, with m_texts and in m_controls, or only in m_boxes for line edits, and button also turns off autoDefault. It then builds the Settings group, the background colour group, the crop group, the Commands group and the OK and Cancel row. It wires every signal in one block at the end. The lambdas capture this, so they cannot be shared with any helper function, and that is the main thing keeping the function long.

First I make the four lambdas private member functions: NewButton, NewLabel, NewBox and NewGroup. Their bodies stay the same. I rename only the width parameter of NewBox to maximumWidth, because that is what it sets. Passing 0 still means no maximum, since the check stays "greater than 0". With those available anywhere in the class, I can move the Settings grid into BuildSettingsGroup and the colour and crop groups into a second builder. The colour and crop groups sit together in the old code and share no state with the rest of BuildControls. The only catch is that the caller needs both group pointers. I have the builder return the colour group and hand back crop through a reference to a pointer. A small struct would also work, but two pointers do not justify a new type. BuildControls initialises crop to nullptr before the call.

Moving the builders means the connects for the output chooser and the colour button can no longer live at the bottom of BuildControls, because those locals now belong to the helpers. I put each connect right after its button is made, inside the helper. The slots are the same (ChooseOutput and ChangeBackgroundColour) with the same receiver, so behaviour does not change. Qt only cares that the connection exists before the user clicks. The save, load, set-default and the remaining connects stay where they are.

Order of registration matters a little. m_texts.Add is called in build order, and m_texts.Apply(mainLanguage) runs after BuildControls returns, so order only affects the internal sequence, not which texts get applied. Still, I keep the call order of the old function: Settings, then colour, then crop, then Commands. The Control and Box lookups work off m_controls and m_boxes keys, and those keys are unchanged.

The header needs a forward declaration of QGroupBox for the new return types, plus declarations for the two builders and four factories, with a short comment saying widgets are registered under their language key and boxes under their settings key. I also wrap the long constructor signature and the ShowSwatch stylesheet chain. The audio dialog gets the same treatment, with its fading options moved into its own builder. The text settings dialog and the tests only get line wrapping so the project stays consistent.

For tests, the existing dialog tests are the right guard. They reach boxes by key, for example "FramesPerSeconds", and check that non-numeric input is refused and that Load replaces the values. Those tests should pass unchanged. What matters most is that clicking "ChooseOutputAVI" and "ChangeGlobalBackgroundColor" still triggers their slots after the connects move. If no test clicks those two buttons, I would add one that does, so a lost connection gets caught.